The game run needs the same handling of SIGINT, SIGTERM and SIGHUP that packing already has: install its own handler, keep any of the three that is ignored (as under nohup) ignored, run with all three held, and restore the previous handlers afterwards. Today that logic is locked inside the pack's cleanup object, tied to its own handler, so the game run would have to copy it and the copies could drift. The pack's behaviour must not change: the temporary file and staging folder are still removed and the process still ends with 128 plus the signal number.

Right now the signal_cleanup constructor builds one sigaction around remove_temp_and_end, with a mask holding SIGINT, SIGTERM and SIGHUP. For each signal in the handled table it reads the current action into old[i] and installs the new one only when the old handler is not SIG_IGN. The destructor puts every old[i] back. signals_held builds the same three-signal set again, by hand, to block them with pthread_sigmask. The array size lives in two places, the literal 3 in the header and handled_count here, and a static_assert ties them together.

The game run needs exactly this install, ignore-check and restore sequence, but with a different handler. Nothing here takes a handler as a parameter, so the only way to reuse it today is to copy the loop. I would rather split it into free functions. One builds the signal set, one installs a given handler and saves what was there into a caller-owned array, and one restores from that array. signal_cleanup then becomes two one-line calls, and signals_held uses the same set builder. I could turn signal_cleanup into a template or give it a handler argument instead. But that object also means "remove the temp file and stage folder", and the game run has no such files. Plain functions that take the handler and an array reference keep the two concerns apart and need no allocation or state of their own. The count becomes one constant in the header, used for the array sizes, and the static_assert now checks the handled table against it.

While I'm here, set_signal_temp and set_signal_stage repeat the same copy logic. I'll fold each name and its valid flag into one small struct with a shared setter. The order stays the same: clear valid, copy only when strlen is less than the buffer size, then set valid. That keeps the rule the handler depends on, that a name is never changed while it is marked valid. A null name or one of PATH_MAX characters or more is still dropped and leaves the flag false. The handler reads the flag and then the text in that order, as before, and still ends with _exit(128 + sig). The ending exchange still parks a second entrant in pause.

One edge case is the mask. The set builder must produce the same three signals the handler is installed for, so a second stop signal arriving during cleanup stays held. Another is that a handler found as SIG_IGN is saved but not replaced, and restoring then writes SIG_IGN back, which is harmless. The header declares the new functions next to signal_cleanup. The game-run code that will call them probably needs its own handler and storage for the saved actions, and that still needs a look.

Tests should pin down a few things. SIGHUP set to SIG_IGN before taking the signals is still ignored afterwards, and any other handler is restored exactly after giving them back. Inside a signals_held scope, all three signals are blocked. A name too long for the buffer leaves nothing to remove. And a signal during a pack still removes the temp file and stage folder and exits with 128 plus the signal number.